The window placement test fails to start on Windows. It tells the offscreen platform where to find a temporary screen configuration, but on Windows that path carries a drive colon. The platform's option string uses colons as separators, so it misreads the path. The test should run on every platform.

Right now main() creates a default QTemporaryFile, writes a single-screen JSON description into it (960 by 540 at dpr 2), and then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's full name. The offscreen plugin splits its arguments on colons. On Windows the absolute temp path begins with something like a drive letter and a colon, so the configfile value gets cut in two and the fake screen never loads.

I could try to escape the colon, but I don't see any quoting mechanism in that option syntax. The simpler route is to keep colons out of the path. I'll give QTemporaryFile a template name, "screens-XXXXXX.json", so the file is created in the current directory. Then I'll pass QDir::current().relativeFilePath() of it, which should be a bare file name. That needs the QDir include. A comment should say why the file lives in the working directory. The test itself already checks the 960 x 540 geometry. What matters is that it now finds that screen on Windows, and a relative name probably behaves the same on other platforms.